Two runs that share one output log can both read it and then both rewrite it, so one run's rows are lost without any warning. A second run should wait for the first to finish with the log, and say once on standard error that it is waiting. Separately, when something fails mid-run (memory runs out while setting up or hashing, say), the run still writes a log that may be missing rows. It should write no log then, only the list, and say why. Repeated checksums that differ only in letter case should still be grouped quickly.

Right now the checker has no lock on the output log. Nothing stops a second run from reading the input log while the first is still hashing, and whichever run writes last wins. Exceptions in the constructor and in WaitForHashes are reported through ORVANE_REPORT_EXCEPTION and then swallowed, so the run goes on and exports a log built from partial data. RowsWithRepeatedChecksum returns false whenever upper_case_checksums_ is set, and its caller then sorts the whole grid instead of only the hashed candidates.

For the lock I'm adding LockOutputFile, to be called before the input log is read, because taking it any later still allows a read-then-overwrite race. It first asks platform_.LockLog without waiting. On kBusy it prints "Waiting for another run to finish writing" with the printable path, then waits. The lock goes in a unique_ptr member, so it is held until the checker is destroyed. An empty name, a name at or over kPathLimit, or an existing lock means it returns early. The lock's own identity and the output file's identity go into an OwnFileFilter, so the workers never hash the run's own files. That filter is initialised from platform_, which is declared before it, so the member order is fine.

For failures, NoteFailure is called inside the catch blocks. It rethrows to classify the exception, and only the first failure is kept. I keep the reason in forms that need no allocation: a static activity string and an out-of-memory flag. Only a std::exception message is decoded into a u16string, and that decoding is itself wrapped in a try, because a bad_alloc there has to degrade to "out of memory" rather than escape. FailureText builds the sentence later, when memory may be back. RunFailed lets the caller skip writing the log. That caller, and the other places that should call NoteFailure, still need a look.

RowsWithRepeatedChecksum becomes void. When upper-case digits exist, it hashes the lower-cased form of the digits into a fixed buffer. It then sorts the candidates with CompareNoCase, so the fast path covers both cases. Tests should check several things:
- A second run blocks, with one message, until the first releases the log.
- A forced bad_alloc during hashing leaves the old log untouched and reports "out of memory while hashing files".
- A hand-edited upper-case checksum groups with its lower-case twin.
- The log and its lock file never show up as changed entries.